The wow and flutter modulator keeps its own phases and per-sample step sizes and calls std::sin for each of its four modulators on every sample. This duplicates sine-oscillator handling the engine has elsewhere and costs more than it needs to. Modes without modulation still have to step the modulator one sample at a time to keep the phases running. The step sizes are also recomputed on every depth update, even though only the sample rate changes them. The wanted outcome is the same wobble as today at lower per-sample cost, including a way to move the phases and the depth glide on by a whole run of samples at once.

Today WowFlutter owns a `phase` array and a `rate` array. prepare() seeds the start phases from `seed`. setDepths(), called once per block, recomputes `rate[k] = f / sampleRate` alongside the depths. next() sums `std::sin (2π·phase[k]) * depthNow[k]` and calls advance(). advance() glides `scaleNow` and `depthNow` towards their targets while `gliding`, snapping each one onto its target once it is within 1e-6, and then steps and wraps each phase. The rate depends only on `frequenciesHz` and the sample rate, so recomputing it every block is wasted work. The per-sample sines are the real cost.

I'll make WowFlutter derive from SineBank<4>, so the bank owns `phase` and `rate`. prepare() builds the same seeded start phases as before, computes the rates once, and hands both to start(). next() becomes `weightedSum (depthNow)` followed by advance(). Both are small enough to go inline in the header. I'm keeping the glide and the bank step separate rather than folding the phase stepping into the glide code. Splitting the glide into a private glide() lets a multi-sample advance (count) run the glide only while `gliding` is still true, then ask the bank to step all phases by `count` at once. That matches `count` single calls, because a single call also skips the glide once `gliding` is false. setDepths() no longer touches the rates but still derives each depth from `frequenciesHz[k]` and `sampleRate`.

There are edge cases to check. A `count` of zero should do nothing, and I need to confirm SineBank::advance (count) treats zero (and anything negative) sensibly. The snap-to-target behaviour has to survive unchanged, so a steady setting reproduces its depths exactly and an unmodulated mode comes fully to rest. If the bank's sine is an approximation rather than std::sin, the offsets will probably differ slightly from before. That is acceptable for a modulation source measured in samples, but it is worth knowing the size of the error. Callers that looped over advance() per sample for unmodulated modes can switch to the counted form, which the engine side needs a look for.

Tests should check four things. next() should match the sum of sines over the depths in use to a tight tolerance. n calls of advance() should leave the phases, `scaleNow`, `depthNow` and `gliding` the same as one advance (n), including runs where the glide settles partway through. The same seed should still give the same start phases. After enough samples at a fixed setting, the depths should land exactly on their targets.